A MIDI output device number should mean the port that the caller counted when it last enumerated devices. Today, if a JACK port disappears between counting and opening, the numbers may shift, so opening a number can land on a different port than the one the caller chose. The wanted behaviour is simple. Opening the number of a port that has gone fails with MMSYSERR_BADDEVICEID. Every other counted port keeps its number and still opens and receives messages. A fresh count no longer lists the vanished port.

As I understand the present open path, it probably resolves a device number against whatever JACK ports exist at that moment. That is why a port leaving between the count and midiOutOpen can renumber the rest. An application that enumerates with the usual calls and then opens by index would then silently talk to the wrong port. I don't want to make the numbering forgiving by sending a stale number to "the nearest" port. A number that no longer maps to a live port should fail cleanly with MMSYSERR_BADDEVICEID, and the remaining ports should keep the numbers they had at the last count until the caller counts again.

I'll pin this down in a test using two receivers, one held in a unique_ptr so I can drop it mid-test. The order in which JACK lists the ports isn't something I should rely on. So I take both numbers by searching the names from deviceNames() with std::find, which needs <algorithm>, and I assert that both were found. The departing port could sit before or after the staying one, and a find-based lookup covers either layout.

After the reset, opening the leaving number must return MMSYSERR_BADDEVICEID. The staying number must open, and a control change sent through it must arrive at the staying receiver as {0xB1, 24, 42}, the same mapping the other tests expect for controlChangeMessage(0, 42). That proves the number still reaches the right port, not just some port. Finally, a recount must not contain the leaving name at all, which I check with std::count. The implementation side still needs a look to confirm that counting takes the snapshot and that opening resolves against it.